The startup-to-selection benchmark and the show-and-unload benchmark for the car selection screen each carry their own copy of the same measurement loop. They differ only in how the screen is brought up, and the copies already disagree: one holds the form through a guarded pointer, the other through a raw pointer. I want one shared loop so the two measurements stay comparable and cannot drift apart.

Today BM_StartupToSelection builds a Program and, each round, calls StartProgram, looks up frmSelectCar with ui::Find into a QPointer, and skips with "no selection screen" if that comes back null. It then waits for the paint, unloads and settles. BM_SelectionShowUnload does the same with ui::Show instead, but keeps a plain ui::Form pointer and calls untilPainted, ui::Unload and settle itself. The only real difference between them is the step that opens the screen. Everything else is duplicated, and that is why the pointer handling has already diverged.

I'll pull the loop into one helper that takes the opening step as a callable returning ui::Form*. Each benchmark then passes a small lambda: StartProgram followed by ui::Find for one, ui::Show for the other. That needs <functional>. A template parameter would avoid the std::function indirection, but that call sits beside showing and painting a whole form, so its cost doesn't matter, and the plain signature is easier to read. Both paths now hold the form in a QPointer, so show-unload gains the same guard against the form going away mid-round. The skip message and the break on failure stay as they are. The BENCHMARK registrations with microsecond units and the ratio entry naming BM_ProgramStartup don't change. When I check the result, I want both benchmarks to still run without hitting the skip path.